A VIDEO_TS folder whose VOB is cut short is accepted today. The layout check refuses files that are too large for the room their IFO gives, files the IFO names but the folder lacks, and IFOs that cannot be read, but a VOB that ends before the video its IFO addresses still gets burned. The result is a disc that players cannot fully read. Such a folder should be refused with a message that names the file and the sectors, as the other layout errors do. Sets whose IFO deliberately leaves room before a backup, and title video split over several VOB files, must still be accepted.

At present each Placement carries only an offset and the room the IFO leaves, so the planner checks that a file fits but not that it is long enough. The only length that tells a truncated VOB apart from a deliberately roomy set is the one the cell address tables give: the field at 0x0D8 of VIDEO_TS.IFO, the field at 0x0D8 of VTS_nn_0.IFO for the menu VOB, and the field at 0x0E0 of VTS_nn_0.IFO for the title VOBs. These are 12-byte entries starting at byte 8, and bytes 8 to 11 of each entry give a cell's last sector. I can't use room as the minimum, because room is larger than the file when authoring leaves zeros before a backup. So I am adding a `needed` field to Placement. For an IFO or backup it is the file's own length. For a menu VOB it is what the cells address. Title video spans VOB parts, so only the last title VOB is held to the end of the cells counted across all the parts. The earlier parts are each short of the total, and that must not fail.

If a table is missing or falls outside the file, its count is 0, so the other checks still apply. place() gains a `needed` argument, and the header comment describes the new refusal. Tests should cover a title VOB split in two parts and still accepted, and a VOB cut short and refused with its name in the message.